Every fixture built on ProgramDirTest has to remember to call ProgramDirTest::SetUp() first. If it forgets, the scratch program directory is never created and dir stays empty, so the test writes its data files to the wrong place. The scratch directory should exist from construction, and be cleaned up afterwards, without any chaining.

Right now ProgramDirTest overrides SetUp to build a per-test directory under the temp path, named from the suite and test names. It overrides TearDown to reset the session and remove the directory. Every derived fixture (StartupTest, DefaultsTest, SpeedSheetTest, DamagedDataTest, QuoteTest) overrides SetUp again and must call the base first. That is an easy step to drop. I want the directory tied to the fixture's lifetime instead, using the scratch directory helper from support/program_dir.h. I make a testing::ScratchDir the first member, then initialise dir from scratch.path().

Member order now does the job TearDown used to do. scratch is declared first, so it exists before dir is initialised. session is declared last, so it is destroyed first, and the session ends before its directory is deleted. I add a comment on session so nobody reorders the members. With SetUp and TearDown gone, I remove the ProgramDirTest::SetUp() calls in each derived fixture. A test should check two things: a derived fixture that does no chaining still finds dir existing and empty, and the directory is removed only after the session is torn down.